The decoder benchmark's results table gives each program's median per-round CPU ratio against xxd. It has no column that puts each program's best wall time beside xxd's best wall time, so a reader has to work that out by hand. The header comment also does not say how the ratio figure is made. We want the table to show both comparisons side by side, and the header to say what is measured. The full run should also use more rounds so its medians are steadier.

Right now the table prints, for each contender, its best wall time, that run's CPU time, throughput in MiB/s, peak RSS in KiB, and then the median of its per-round CPU ratios against xxd. For the first contender, which is xxd itself, that last cell is simply 1.0. The wall figures are bests taken across rounds, while the ratio is a median of paired same-round comparisons. Those are two different kinds of number, and nothing relates the best times to each other. I want a "best / xxd's best" column next to the median ratio. It divides each contender's best wallSeconds by contenders[0].best.wallSeconds, so xxd's own row comes out as 1.00 with no special case. The median-of-rounds column keeps its existing special case for row zero.

I'm not folding the two into one figure. The best-of-best ratio is noisy across rounds, and the per-round median is the figure textRatio and jsonRatio are built from later on, so that stays the headline. The header line and the separator row each gain one column, and the printf format gets one more %.2f in the matching position. Argument order matters here: the new value has to go before the median expression. The header comment should say how the figure is made: the three run in turn each round, each form's CPU time is divided by xxd's from the same round, and the median of those is taken. It should also say that the memory part measures the decoder alone, not serving.

I'm raising the full run from 9 to 11 rounds. Keeping the count odd means the median is an actual round, not an average of two. Quick mode stays at one round, where both ratio columns will mostly agree. Whatever checks this should confirm that the column counts in the header, separator and data rows all match.